Printing with Ctrl+P while the graph ("grafico") view is shown has no test pinning down its output. The printout should be the picture laid across an A4 landscape page, with text glyphs rendered at the printer's own resolution. Without a test, regressions in printed graphs go unnoticed.

The context-menu test already prints the text view with Ctrl+P on Command1 and checks the PDF text for "S= 548 Yd". It then switches to the graph with w.grafico() and checks only clipboard copy and saving to PNG. I'll press Ctrl+P a second time in graph mode. I'll render page 1 of w.dialogs->printTo at 96 dpi and compare it to a reference image, stampa-grafico.png, in TEXT_EXPECTED_DIR. The print path probably needs a look, so the picture fills the landscape page and text is drawn at device resolution rather than as a scaled bitmap.

An exact pixel match is too strict, because glyphs rasterised at printer dots differ slightly from any on-screen rendering. So I'll allow up to 1% of an A4 landscape page at 96 dpi to differ, 1123×794/100 pixels. I'll treat a negative result from expected::pixelsUnlikeOwn as failure, since that probably signals a size mismatch or a missing reference. The reference PNG has to be added alongside.